The database installation test fails to load its SQL scripts, including the demo script, because they are read with the wrong encoding. The scripts are stored as UTF-8 in the source tree, and the test should decode them correctly so the database it builds matches what ships.

Right now `createDatabase` loads each installation script through `textfile::read`. That helper probably applies the project's legacy decoding, likely CP932, rather than UTF-8. The scripts in the source tree's installation directory are UTF-8, and only the demo layout converts them to CP932. Any non-ASCII text in them comes out garbled before `db::runScript` runs, so the test either fails or seeds a database that is quietly wrong.

I'll open the file directly with `QFile` and decode it with `QString::fromUtf8`, keeping the `ASSERT_TRUE` with the script name when the open fails. I'm not changing `textfile::read` itself, since other callers probably depend on its current decoding for the converted files. A comment records why the test does its own decoding. The test should still require `r.failed` to be zero for every script, with and without demo. It is also worth checking whether a UTF-8 BOM could appear in these files.